The attachments list hard-codes the 20 percent entrepreneur expense norm in its business-deduction row. The same figure is written into other texts across the program. When the norm or tax year changes, every copy has to be found and edited by hand, and they drift apart. The attachment text should take the norm from the program's single source of tax facts.

In AttachmentsFor, when the declaration has business income (BusinessIncomeCount() > 0), the function adds a row about the professional deduction. That row's document text literally says "нормативу 20 процентов". The check messages and other screens are moving to shared values from model/TaxFacts.h. So the figure here should come from kBusinessExpenseNormPercent, and this file needs to include that header. Leaving the literal would keep a second copy that can silently disagree with the checks.

The second string in that row is currently two adjacent literals concatenated at compile time. Now it gets built with std::to_string and operator+. I need to check that the element's field takes std::string and not const char*. I also need to confirm that <string> is available here, probably through the existing headers. The rendered text should stay unchanged: "нормативу 20 процентов)". A test should pin that exact wording for a declaration with business income, and confirm no row appears when BusinessIncomeCount() is zero.